The mesh benchmark times a quad with 8,000 and 20,000 morph targets, but only with still strengths. A real scene whose morph strengths are animated has one strength track per target, and nothing measures that case today. It is exactly where looking up a track per target and keeping a whole primitive per target could grow worse than linear. The morphs mode should also time the same quad with each target's strength animated from 0 to 1 over the first second. It should report the 20,000-to-8,000 ratio for both variants, so a non-linear cost shows up.

Today RunMorphs builds a grid with 0, 5 and 40 targets. Then it builds the 1×1 grid, named cube in the code but really a quad of 4 points, with 8,000 and 20,000 targets from AddMorphs. It saves each to poses.glb through TimeSaves and prints one ratio of 20,000 to 8,000 against the linear 2.5×. AddMorphs only adds the morphs and their shapes at strength 0.0, so no tag carries any tracks. The benchmark therefore never exercises strength animation, and a scene with a track per morph is the one I care about.

The reason it matters is in the supporting code. TrackList::Find walks the vector of tracks comparing parameter ids, so adding or finding a track per morph is quadratic in the number of morphs. The exporter also keeps every morph target as a full GLTFPrimitive, which is heavy when there are tens of thousands of them. I am giving TrackList a hashed map from id to track and shrinking the mesh's target list to a small GLTFMorphTarget holding only the view and accessor. The benchmark should show whether animated 20,000 still lands near 2.5× the 8,000 case.

For the benchmark, I give AddMorphs an animated flag defaulting to false, so the grid calls stay unchanged. When the flag is set, each pose t gets a track through tag->AddTrack(host::MorphStrengthId(t)). Its curve gets a key of 0 at time 0 and 1 at time 1. That matches "0 to 1 over the first second" and gives the exporter something nontrivial to sample. The continue for the still case keeps the morph and shape code shared. In RunMorphs I wrap the target loop in a loop over animated false then true. Each pass gets its own poses vector, so poses[1].Ratio(poses[0]) compares the right pair, and each pass prints its ratio line. The printed label gains ", strengths animated" when the flag is on. On the first failure the function returns 1, as it does now. I could have added a separate mode, but reusing the quad keeps the still and animated numbers directly comparable. The usage comment needs updating too: it still says "a cube", and it should say quad and mention both variants.

Edge cases sit mainly in the track map. Equal ids must hash equally even when their data types differ, because equality only looks at level ids. So IdHash combines the level count with each level's id and ignores the types. TrackList copy assignment must rebuild the map to point at the copy's own tracks, not the source's. I build a fresh list and move-assign it, so the map never dangles.

A test should pin that down. Give a tag a strength track per morph, clone it, and check each id finds a track in both, a different object in the copy, carrying the copied key value. Adding the same id again returns the existing track. Morph 0 has none. An id with the same levels but untyped data finds the same track. The total track count matches the morphs given tracks.